Keeping a file as a difference against a newer one, and turning it back, should be something any part of the program can do, not only the file sync code. Today the check that a difference file rebuilds its original byte for byte lives inside the sync manager as a private helper. Diffing, undiffing and restoring backups elsewhere need that same guarantee: nothing on disk is deleted or overwritten unless what replaces it gives it back exactly.

Right now TFileSyncMgr::DifferenceRebuilds is a private static helper of the sync manager, declared in its header. It decodes the delta with DecodeDelta into a local TCompareStream, which writes nothing. That stream reads the original as the decoded bytes arrive and compares them with memcmp. It counts as the same only if every chunk matches and the original has no bytes left at the end. Any exception gives false. DifferencePrevious relies on it before it deletes the previous version. The new diff manager has to make the same decision. When a .diff of the same name already exists, the file may go only if that .diff rebuilds it. When an undiff runs against the wrong master, the file already there must be left alone. I want a single copy of this check, not two.

So I am moving DifferenceRebuilds and TCompareStream into the diff manager's source file. DifferenceRebuilds becomes a free function there, and the compare stream can also back a plain byte-for-byte file comparison. The member and its declaration in the sync manager's header come out. The sync file includes diff/DiffMgr.h, so DifferencePrevious probably resolves the name to the free function without changing its call. Behaviour should stay exactly the same, including the check for trailing extra bytes and false on any exception. Tests should pin these cases. A diff against the wrong master fails and leaves the user's file untouched. An existing .diff that belongs to another file blocks the diff and logs the safeguard. The matching content lets the file go.